The DBX folder reader has three faults. One record that lacks the data-block attribute throws away the whole listing and shows "No message in this place!", even when the other messages are fine. A message's listed size is only the bytes gathered for the header search (about 2.5 KB), not its full length. And when fewer messages are listed than the folder's count word says, nothing tells the user. The reader should skip only the bad records and list the rest. It should report the size of the whole message. When messages are missing, it should show the damaged-folder notice once.

Today, a record without the data-block attribute makes the reader give up on the folder. The listing comes back empty, `m_nItemCount` drops to 0, and one "No message in this place!" box appears with caption "Quillory" and `MB_OK`. Records that name no message are left out without gaps in the names, which is right. But the count word can say 5 while only 3 are listed, and no one is told. The size of each entry is also just the length of the gathered prefix. For example, a 3000-byte message in 512-byte blocks reports 2560, and a 10000-byte message in 2000-byte blocks reports 4000. So the size column is wrong for every message whose gathering stops before its end.

There are two causes. First, the missing-attribute case is treated as fatal to the folder when it is a fault in one record. Second, size is taken from the same gathering loop that stops once a piece passes 2500 bytes, so the header search limit also becomes the size. I want to keep gathering shallow, because the listing must stay cheap, and take the size from a separate walk over the chain that sums block counts without reading the text. `ChainLength` already exists for this. Reading whole messages just to get their length would make listing large folders slow.

That walk needs loop detection that counts each block once. The present chain marks only the first block and fails if it comes back there. A loop that returns to a later block would then run until a block-count cap and over-count. I plan to track passed blocks in a sparse bitmap over the file, one bit per 16 bytes, with chunks allocated only when touched and reused between chains. A looping chain then ends at the first repeated block, and its length is the distinct bytes seen. The index test for a looping chain can then expect exactly 10 rather than a range. An offset outside the file counts as a block that cannot be passed.

For damage reporting, I take the count word as the truth. If the walk lists fewer messages than that, whether records were skipped, a record lacked its data attribute, or the index tree was cut short or zeroed, the user sees `DamagedFolderText(path)` once. A folder where every record lacks the attribute lists nothing, so it keeps the "No message in this place!" text. Other tests that set the count higher than the run holds, such as the membership-run test with 100, must now set it to the number actually listed, or they will be reported as damaged. Saving a damaged chain must still write nothing, and those save tests need rewriting around the new sizes.

The record test should run two cases with the count word at 5. In the first, one of three records is missing and the other two are listed, with `m_nItemCount` equal to 2 and the damaged text shown. In the second, all three are missing, so the list is empty and the no-message text is shown. Both should check the caption and the flags.

The size test should build each message to an exact length. A Date line should end just before the point where gathering stops, and a To line should start right there. The test then checks that `Size()` equals the full length. It also checks that To is found only when the whole message was gathered, and that Date is found as the case table expects. Text is never loaded and no box appears. I'll replace the 8000-byte-block case with a 70000-byte message, so that a long block read in 3000-byte pieces is clearly not the whole message. The case table drops the 10000/3000 row, and an assertion confirms that each built text has its intended length.